The growable per-row arrays in the tables (record addresses, delete marks) are supposed to grow in place for large sizes, so that a table of a million rows never copies its addresses and never holds two copies at once. On Linux that promise breaks. Once any large block has been freed, the C library starts serving big blocks from its heap, and growing them copies the whole array, briefly doubling memory. I want large arrays to grow without copying on Linux, whatever the allocator did before. Small arrays and other platforms should behave as they do today.

Today PodArray keeps a raw data_ pointer with size_ and cap_. Growth goes through set_capacity, which calls std::realloc with the new byte count, throws bad_alloc on failure, and asks for huge pages once the block reaches 4 MiB. The header comment assumes realloc of a large block remaps its pages. That holds only while glibc serves the block with its own mmap. After a large block has been freed, glibc raises its mmap threshold and serves the next large request from the heap arena. Growing that block then means malloc, copy and free, which is exactly the copy and the doubled peak the class was meant to avoid. In a long-running process that drops and rebuilds tables, this is the normal case, not a rare one.

Tuning the allocator with mallopt is out, because it changes behaviour for the whole process. So on Linux, once an array reaches a megabyte (kMapFrom), I give it an anonymous private mapping of its own and grow that mapping with mremap and MREMAP_MAYMOVE. The kernel then moves page tables instead of bytes. The first time an array crosses the threshold it still lives in a malloc block, so I mmap, memcpy the live size_ elements, and free the old block. That is one copy, paid once, when the array is still around a megabyte. Below the threshold, and on other platforms, set_capacity keeps using realloc.

To know how to free or grow the block I need a mapped_ flag. The destructor and release() must munmap instead of calling free when the flag is set, so both go through a shared free_block. swap must exchange the flag too. The move constructor and move assignment currently copy the fields by hand. I will rewrite them as swap and release-then-swap so the flag cannot be forgotten there. release() resets mapped_ to false.

Lengths passed to mremap and munmap have to match the mapping. So I round the byte count up to whole pages in mapped_bytes and always derive it from cap_, which stays the element capacity. I assume a 4096-byte page. That matches the common Linux case, and even on larger pages the kernel rounds lengths itself, so the values stay consistent. I also guard cap * sizeof(T) against overflow before any arithmetic, throwing bad_alloc when cap exceeds half of size_t divided by sizeof(T). On failure, mmap and mremap return MAP_FAILED rather than null, so I check for that. If mmap fails, the old malloc block stays untouched and owned by the array. If mremap fails, the old mapping stays valid. The huge-page advice still applies to the new pointer.

Two things need a look elsewhere. Callers must not rely on data_ being a malloc block, for example by handing it to free or realloc. The huge_pages helper should be checked to be fine with being called on an mremapped region repeatedly. Shrinking is not an issue, because grow only doubles or meets the need. Once an array is mapped, every growth stays on the mremap path, since a larger cap is still over the threshold.

A test should do the following. Push elements across the 1 MiB boundary and keep growing, checking that the contents survive each transition. Move-construct, move-assign and swap a mapped array with an unmapped one and check that both destruct cleanly. Call release() and reuse the array. Free a large block first so glibc's threshold rises, then confirm that growing a large array no longer reports a doubled peak RSS.